The measuring window has nowhere to put the receiver's signal values. A measuring loop is coming that polls the receiver from a background thread. Its readings (SNR percent, SNR dB, BER, AGC) should show as bars and text, and the display should go empty when measuring stops. This lets the user watch the dish alignment live.

MainWindow already implements UserView and marshals its calls, such as ShowConnectCaption, onto its own thread with QMetaObject::invokeMethod and Qt::AutoConnection. The new measuring loop runs on a std::thread and talks to a SignalView that has two calls: one shows a reading and one clears the display. So I make MainWindow a SignalView as well and follow the same pattern. The reading is captured by value in the lambda, because the caller's copy may be gone by the time the queued call runs. From the GUI thread, AutoConnection simply runs the lambda at once.

The reading's numbers are std::int64_t, but QProgressBar takes an int in 0 to 100. I clamp each one to that range, so a value above it shows a full bar and a value below it shows an empty bar, which is what the header comment promises. The four numbers and four texts go in index order into m_bars and m_values. These must hold the same four widgets in the same order, and the arrays must not be shorter than those containers. Clearing sets every bar to zero and empties every label. Tests should check that the bars follow the readings while measuring and that stopping or a failed request leaves everything cleared.